When a table view reads only some of a table's columns for a page (for example, when a grid asks for a single field by name), every cached row is still expanded to the table's full width, and the unread columns are filled with Null. On wide tables this wastes memory and copying on every page load, even though most of those slots are never touched. Cached pages should hold only the columns that were actually read. Value lookups by field name and whole-row access must keep returning the same results as they do today.

Today `Page` runs a SELECT over the wanted column positions only. Unless every column is selected, it then rebuilds each result row into a fresh vector of `FColumns.size()` entries, moving each read value to its position in `FColumns`. The rows of a `TPage` therefore always have the table's full width. The `Loaded` flags say which of those entries are real. A row that another writer has deleted since the identifiers were read is also padded to full width, with only the ID filled in. `CurrentRow(Column)` hands such a row back, and `Value` indexes it directly by the field's position.

The cost lies in the spreading. A page of `PageSize` rows, loaded to show one column of a wide table, allocates and moves a full-width vector per row. That is pure overhead. I want a page's rows to carry just the selected values, in the order they were selected. A per-page map from a position in `FColumns` to a position in the row, with -1 for columns not read, gives me that. I'll add it to `TPage` as `Slot` next to `Loaded` and fill it from `Positions` when the page is built. The ID column's index in a row then comes through `Slot` as well. The empty placeholder row for a deleted record shrinks to `Positions.size()`.

I could keep full-width rows and only avoid the copy when everything is selected. That already happens, and it does nothing for the common narrow case. Instead I'll make whole-row access always ask for every column. `CurrentRow` loses its column parameter and calls `Page` with -1. Its rows then have full width, and positions in them match `FColumns`, which is what its callers and the Edit/Insert buffer assume. `Value` no longer goes through `CurrentRow`. It does the state and empty checks itself: it returns `FBuffer[Index]` while editing or inserting, and it throws "No current row" when `FIds` is empty. Otherwise it fetches the page for just that column and reads through `Slot`. Any other caller that passed a column to `CurrentRow` has to be adjusted, and I need to look for them.

Edge cases need care. `Slot` of the ID column must not be -1. I believe `Page` always selects the ID for the merge, but I'll confirm that before relying on it. A page cached for one column and later asked for all of them, or for a different column, must be reloaded rather than indexed through a stale `Slot`. That depends on how `Page` checks `Loaded` against `FWanted`, which I should re-read. Indexing `Slot` for a column that isn't loaded would produce an out-of-range access. A deleted row now has `Positions.size()` entries, so `Slot` lookups on it stay in bounds.

Tests should pin down several things. On a table with many columns, reading one field by name across a page must return the right values. Reading a different field afterwards on the same cached page must also be correct. After a partial load, `CurrentRow` must return a full-width row that agrees with `Value`. A row deleted by another writer must yield its ID and Null elsewhere. Finally, `Value` in Edit and Insert states must still read from the buffer.